A preview built from a template that declares no charset carries no declaration, so a browser can guess the wrong encoding for its Windows-1256 bytes. The preview should declare windows-1256 itself. The shared test fixtures should expect that, so the tests still describe the real output.

Today BuildPreview only checks declarations: it refuses a page whose declared charset is not Windows-1256, and otherwise passes the staged page through with nothing added. An undeclared page therefore reaches the browser without any charset at all. The builder will now insert a charset meta tag, at the page's start or after its doctype, whenever nothing is declared, and it will fail as too large when that tag would push the page past the size limit. The test helper in this file builds expected previews, so it must change along with the builder. I want one inline constant, kAddedCharset, holding the exact meta text. Tests elsewhere, such as the closed-output test, can then prepend the same constant rather than repeating the literal.

The every-high-byte template starts with its own markup and has no doctype. So its expected preview is kAddedCharset followed by the template, with the tag replaced by 1388/1/1, then the encoded panel text. I will update the comment so a reader knows why the added prefix is there. Everything outside the tag stays byte-for-byte the same. The builder tests should pin down two things: a page that declares windows-1256 gets no second tag, and the charset goes after the doctype when the page has one.